The staff-types window and the suppliers window each report a refused change through their own result type. One uses the personnel Outcome and the other uses a separate SupplierOutcome. We want a single shared result type for refusals across the database-backed registers, so every window handles a refusal the same way and the duplicate type goes away.

Trylxf::add and Trylxf::remove take the result of StaffTypes::add and remove as an unqualified Outcome, which comes from the personnel outcome header. Suppliers has its own SupplierOutcome, a struct with just a refusal string and accepted(). Callers build it by brace initialisation, such as SupplierOutcome{Suppliers::kEmptyRow}. That type duplicates the personnel one. I am moving the type into the db layer as db::Outcome, next to db::selection. Both registers already depend on that layer, while suppliers has no reason to reach into personnel. Keeping personnel's Outcome and having suppliers include it would tie unrelated modules together.

In this window the only edit is qualifying the two local declarations. Outside it, a lot has to follow. The StaffTypes header switches its include and signatures. StaffTypes returns db::Outcome::refused or finished, and Suppliers returns db::Outcome::refused or {}. Tgysf builds its refusals through refused(). Tcwf::book and the personnel window's tell need db::Outcome as well, and any other user of the old personnel header probably needs a look. Suppliers still returns {} on success, so a default-built db::Outcome must count as accepted. A test should pin down that refusal texts like kEmpty, kExists, kNotSelected and kEmptyRow reach the caller unchanged, and that a default outcome reports accepted().